The subject-editing tests on the favorites page are harder to read than they need to be. Every control is spelled with its full `placement::Control::` qualifier, which pushes lines long and buries what each step does. The comments in the notice-before-acting test are split, so the explanation of why a moved-away folder sends no notice sits apart from the wait it explains. The closing-prompt table also carries a "no subject named" row that I want gone. The outcome is tests that read plainly and say the same thing with less noise, without weakening what they check.

Right now this test file names every control through `placement::Control::`: in the `subjectBox` and `subjectText` helpers, in the mouse clicks on `CommandAddFavorite`, and three times in `addVerseByKeyFilesWhatAClickFiles` for `ComboBookFavorites`, `TextVersesFavorites` and `CommandAddFavorite`. The qualifier adds nothing, because every lookup goes through `fx->combo`, `fx->textBox` or `fx->control<T>`, and those only take these enumerators. The reading test already writes `ComboBooks` and `ComboSearch` bare, so a file-scope `using enum placement::Control;` here follows a pattern the suite already uses. A namespace alias would still leave a prefix on every name, and a local `using` in each function would repeat itself, so one declaration near the includes is the simplest choice.

One risk to check is name collisions. The enumerators become visible at file scope in this test, so if another enum or symbol in the included headers uses a name like `ComboCategory` or `CommandAddFavorite`, the bare name becomes ambiguous. The compiler will report that, so a build answers it. `using enum` also needs C++20. Since the reading test already uses bare names, the project probably builds with that standard, but I will confirm it in the build settings and not assume it.

In the test where the file changes before the user acts, the comment above the watcher says the test is told of the change as the window is. A separate line further down, just above the `QTRY_VERIFY`, explains why `elsewhere == "folder gone"` is allowed to pass with no notice. I will fold that explanation into the watcher comment as a parenthetical, since the watcher is where the reader meets the idea, and drop the lower line. The condition in the `QTRY_VERIFY` stays exactly as it is.

The closing-prompt data table has a row "closing, no subject named" that types "???", closes, answers No, and expects the reason "no subject". I am removing that row. Before I do, I need to check whether another test already covers that typed name, or whether the core decides that case so the window no longer shows that prompt. If neither is true, removing the row loses coverage, and I should keep it or move it somewhere else and not just delete it. The remaining rows, both "closing" answers, the Verses-folder failure and the pick rows, stay as they are.

The companion test files get similar treatment: multi-line comments cut to fewer lines. The reading test also loses its `BkMrk.dat` byte comparison after setting the bookmark, and keeps the status-bar message check. That is the same kind of trimming, and I will confirm that the bookmark's file contents are checked somewhere else.

None of this should change behaviour, so the check is that every test still builds and passes with the same results, apart from the one removed row. I will run the subject-editing suite and the reading suite and make sure the data-driven notice test still passes for the "folder gone" case. That case relies on the `QTRY_VERIFY` condition, which has to stay the same even though its comment moves.